The demo today shows only an arranging exercise and a multiple-choice exercise. It should show every exercise kind, one page at a time, and be able to draw a chosen page into a PNG. Asking for help must also work on a machine without a display, so the options can be read there.

Right now main scans the arguments for --png only. When it finds it and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before QApplication is built. Any other run needs a real display, --help included. That makes no sense for a text-only answer, and it fails on a headless box exactly when someone wants to learn the flags. The demo is also growing to cover every exercise kind, page by page. So the header comment has to describe the new page choice alongside --state, with pages numbered 1 to 5.

I will widen the same pre-scan rather than parse help after the application exists. The platform choice must be made before QApplication, so it has to happen here. --help and -h count as no-display runs like --png, and an explicit QT_QPA_PLATFORM still wins. Page parsing probably lives in the demo code and can use the new TryStrToInt to reject bad numbers. A test should check that --help succeeds with no display and that a --png run for each page writes its file.